The comment above the statement bill listing reads as if a split claim were a third kind of running bill, alongside received and issued ones. It should say plainly that a claim split after the date still shows whole, so readers don't misread what the statement lists.

The comment lists which bills are still running on the date: received bills in hand or handed on, and issued bills. The phrase "a claim split since counted whole" sits between those two kinds, so it reads like a separate category. It is really a rule about time, like the existing note that a bill handed on after the date was still in hand on it. "Since" is also vaguer than it should be. I am changing only the wording. The listing itself stays as it is.

I am moving the split rule out of the list of kinds and putting it next to the handed-on note, worded as "a claim split after it is listed whole", so both after-the-date rules sit together. The comment says the split is judged against the statement date, which I believe is how the selection works. I still need to check that against the query and the statementBeforeASplit test. If they agree, that test already covers the behaviour, and nothing else needs to change.